The data and file services each build, run and tear down a curl easy handle around a multi handle, duplicating the transfer lifecycle and publish/unpublish of the active multi. The curl global setup also sits apart from the HTTP base code. The transfer should live in one shared place, and both services and the tests should use it.

Right now DataService::Execute and FileRequest::Transfer each call curl_easy_init, ApplyCommonOptions, Prepare and curl_multi_add_handle. Each publishes activeMulti under its own lock, runs Base::RunTransfer with a cancel check, clears activeMulti, then calls Finish, removes the handle and cleans it up. The sequence is the same in both, except that FileRequest checks for a stop before running the transfer; otherwise only the cancellation source and the lock differ. I'll pull it into Base::PerformTransfer in Transfer.h. It takes what to send (HttpRequest::ToSend, where the body is null unless the request is a Post), the response, a multi handle, and a TransferControl interface. That interface exposes IsCancelled and SetRunning, so each owner keeps its own locking. CancelCheck becomes a TransferControl that calls TakeCancel and the new SetActiveMulti. FileRequest implements the interface privately.

One edge case needs care. FileRequest checked IsCancelled after publishing the multi, so a stop that came before publication was still caught. PerformTransfer must keep that order, and it must clear the running multi before teardown. When the multi is null, DataService still returns true as a failed transfer. CurlGlobalStartup and CurlGlobalCleanup move into Http::Base in CurlSession.h. That means updating Lifecycle and the test fixture's SetUp and TearDown, which call the namespaced versions. Tests should confirm that cancelling before and during a transfer still completes the request.